The sheet view helpers (frame utilities, Box, TextField, Stepper, DescriptionView and related pieces) live in a bare top-level `sheetview` namespace. That name stands outside the project's `somnel` namespace and could collide with other code. Move these helpers under `somnel::sheet` and update every caller so the project still builds.

Today this file opens `namespace sheetview` for its helpers, among them sizeToFit, which dispatches to Box::sizeToFit, and DescriptionView::heightForWidth. After that namespace closes, the InvertedSlider constructor calls `sheetview::setFrame`. The config sheet sources pull names in with `using sheetview::frame` and similar declarations, and they qualify TextField, Stepper, Box, DescriptionView, makeView, subviews, lastSubview and addSubview the same way. I want all of this under `somnel::sheet`, so I use the nested-namespace form in the opening and closing lines. InvertedSlider stays outside the namespace, so its call needs the full `somnel::sheet::` prefix.

Renaming the namespace breaks every qualified reference and every using-declaration, so I have to update the matching header and each config sheet file together with this one. One spot needs care. In initWithXMLFile, parseXML is called unqualified, so it probably depends on a using-directive or on living in the old namespace. I qualify it explicitly as `somnel::sheet::parseXML` so the call still resolves. The behaviour does not change. A clean build with nothing left referring to `sheetview` is the real check, and the existing layout tests should still pass.